Every payload that reaches parse_pingrove_payload currently goes through the full Boost.JSON parser and its per-token callbacks. Yet nearly all traffic comes from probes, which send small flat objects: printable-ASCII keys and strings without escapes, and plain unsigned integers. Those common bodies should be read more cheaply. The outcome must not change for any input: the same accepted payloads, the same records, and the same error messages, character for character. Tests and the fuzzer need a way to check that the quicker handling always agrees with the full JSON reading.

Today parse_pingrove_payload builds a bjson::basic_parser<PayloadReader> over the body and runs read_payload. If that fails, it returns the error. Otherwise it applies the field rules to what the handler filed: tag lookup, validate_tag, the record building and the message for a mismatched shape. All of that sits in one function, so every body pays for the generic parser even when it is a trivially flat object. The obvious cost is the general machinery: state tracking, callbacks for each fragment, and number handling.

I want a direct reader for exactly the probe shape. It should fill the same PayloadReader state the callbacks would, and the rules should then run on it unchanged. I split the rule half out into check_payload, taking a const PayloadReader&. The old path becomes read_as_json, and parse_pingrove_payload first tries a PayloadReader's read_plain, falling back to read_as_json when that answers false. I prefer this to tuning the Boost parser or writing a second set of rules. The direct path reuses name_of, set and keeps_text, so duplicate keys, unknown keys and kept text are filed exactly as the handler files them. It also never produces an error itself. Anything it does not fully understand is handed back whole, so every message still comes from the full reading. The plain reader is simply discarded on fallback, and a fresh reader is built inside the basic_parser.

Scanning strings is the hot part. I add a skip_plain_ascii helper that stops at a quote, a backslash, a control character or a byte of 0x80 and up. Where __SSE2__ is defined, it tests sixteen bytes at a time. The signed byte comparison against ' ' catches both the control characters and the high bytes, because bytes from 0x80 up are negative. A scalar loop then handles the tail and the non-SSE2 builds. 0x7f passes through, which is right because JSON allows it unescaped. The helper uses __builtin_ctz, which probably needs a look if anything other than GCC or Clang builds this.

The boundaries have to match the JSON reading exactly, or fall back. Whitespace is only space, tab, CR and LF, around the object and inside it. Numbers are runs of digits only, and I refuse lengths over 19, since any 19 digits fit in uint64 while 20 may not. I also refuse a leading zero followed by more digits, and a following '.', 'e' or 'E'. A leading '-' is not a digit, so negatives fall back. Strings stop being plain at any escape, control character or non-ASCII byte, and then the answer is false. Booleans, null, arrays and nested objects fall back too. So do trailing commas, a missing colon, truncation and anything after the closing brace. The empty object and an empty key stay on the direct path.

Outside this file, the header declares detail::parse_pingrove_payload_as_json, which always takes the full route, so tests and the fuzzer can compare both routes. The fuzzer should check that both agree on success or failure and on the error text, and that they return the same variant alternative, tag and record.

The unit tests should pin down agreement across the edges above: client and server payloads, surrounding whitespace, and {} and { }. They should cover the number cases "0", "01", the 19-digit maximum, the uint64 maximum and the first overflow, "1e2", "1.", "-0" and a quoted number. They should cover escaped, 0x7f, UTF-8 and control-character tags, duplicate and extra keys, boolean values, and the malformed tails. The existing mutation test should also assert agreement for every mutated body.